Under a loaded machine, the window's caption bar can show inactive for the whole title hold even though the window holds the focus. It should show active whenever the window is active. The program must still start when no activation ever comes.

Today the window starts on the first WindowActivate or on the first exposed Expose, whichever comes first. When the expose wins, the start-up delay runs before the activation has been taken. That delay takes no events, so the caption bar stays inactive through the title. I want the start to wait until the window is both exposed and activated. Waiting on activation alone would hang a session that never activates the window. So a one-shot wait of about a second from the first expose starts it anyway, and StartOnce stops that wait. Only the first expose should arm the wait, because repeated exposes must not re-arm it.

The test swallows every WindowActivate with an event filter, shows the window and waits for it to be exposed. It then expects the start callback within 10 s, which pins down that fallback. A loaded desktop test covers the caption side.